Today `--output` can name a file that is also one of the inputs, and the output file is truncated as soon as it is opened. That destroys the input before it is read. The run should instead refuse such an output path with a usage error and leave the input untouched. An output that is not a regular file should not be emptied at all.

The header already has `FolderId`, a device and index pair, and it comes back from `ReadFolder` for cycle detection. On Windows it is filled by a file-local helper that opens the path with backup semantics, and that call works just as well on plain files. On POSIX the pair is built from the stat data of the opened folder. To compare the output path against the inputs I need the same identity for ordinary files. So I am renaming the type to `FileId` and publishing `FileIdOf(path)`, which follows links and returns nullopt when the identity can't be found. On Windows the helper moves out of its anonymous namespace. On POSIX it is a plain `stat`. This beats comparing path strings, which miss links and different spellings of the same file.

Everything else that uses the type has to follow: the `Lister`'s `std::set<FolderId>`, `FolderContents::id` and the POSIX `ReadFolder`, which builds one. `Output` then opens without `O_TRUNC` and checks the named inputs, headers, body, files-from and parameter files, skipping "-". Only after that check does it truncate, and only for regular files. Tests should check that an output naming an input, directly or through a link, fails and leaves the input intact. Files found inside folders or lists are not checked.